Ports that the kernel itself holds, such as a VXLAN or Geneve tunnel's or lockd's and nfsd's, show up as if no process were known and fall back to owner and unit text. The row should say "kernel" as its name, and its second line should say what the port serves, for example "vxlan vx0", so users can tell what has the port.

Right now name() returns the process name, or, where no process is known (another user's socket), who holds the port, such as "postgres, postgresql.service". pidLine() gives "PID 4242", adds owner and unit or container for another user's port, and never shows "PID 0". A kernel-held socket has no process, so it probably lands in the unknown-process path and is shown as if some user's process owned it. The refusal tests now expect a separate Kernel reason whenever an entry's kernelHeld flag is set, with kernelUse strings like "vxlan vx0", "geneve a;b", "lockd" and "nfsd". The row labels should follow that flag the same way.

In name() I check kernelHeld first and return "kernel", before the owner/unit fallback. pidLine() needs the same check of its own. For pidLine() I return kernelUse as it stands, so it reads "vxlan vx0", and never a PID or an owner. I still need to check what it should say when kernelUse is empty. I update the header comments to match. A test should pin down that a kernel row shows "kernel" and the kernelUse text, even when it also carries a unit such as session-2.scope. accessibleName() probably needs a look too.